The nightly service needs its own operator on a new site database. That operator should carry only the routine's rights (collect, clear, clock, names) and have no password, so that it never signs in where a person does. Today nothing sets it up, so the unattended routine has no account of its own on a fresh file database.

Today the operators module has addFirstAdministrator. It inserts a named operator with no password when no operators exist yet, which is how a person's first account gets seeded. Nothing does the same for the service account. I'll add a sibling that takes the system account name and a caption. It returns early when serverSignsIn(cn) is true, because on a server, sign-in and grants go through the server's own schema, or when isOperator(cn, name) already holds, so a second run adds nothing. Otherwise it resolves the four keys into function names with functionsOfKeys, passing the caption along (probably for messages). Inside inTransaction it inserts the Operators row with a NULL PasswordHash and Disabled set to 0, then calls writeGrants.

I'm keeping the insert and the grants in one transaction so a failure can't leave the account without rights. The header comment needs to document this. Callers that create a site database still need a look, to make sure they call this. Tests should check that rights are exactly those four, the password hash stays NULL, a second call changes nothing, and a server connection gets no row.